The dialog headers have cryptic names such as nx0, ogran, koef, oomin and wwod. Their accessors are just as opaque: edit1, edit2, kk(i), check_box(1) and radio_button(2). Test code that drives the dialogs is hard to read and easy to get wrong. The dialogs and their fields should be named after what they hold, and every test helper should use those names.

This test helper sets a start point through the dialog. It includes "dialogs/nx0.h" and fills the two coordinates through edit1() and edit2() on start_point_dialog. Then it clicks ok_button() and returns the dialog's result. The names say nothing about which field is x1 and which is x2. The helper only works because the reader remembers the order.

The start point dialog is getting a properly named header, and its fields will be read through x1_field() and x2_field(). The include and both setter calls here have to follow. Behaviour stays the same: the same locale-formatted values go into the same fields, and the same button is clicked. Other tests use this dialog and the constraints, coefficients, tolerance and line-search dialogs. Those need the same renames in the same pass, or the build breaks. No new test is needed. The existing start-point tests should pass unchanged. That covers the decimal-comma value "1,5" and the refused "1,5x" that keeps the dialog open.